The program's own interface texts, such as button captions, check-box labels, tooltips and message-box options, always appear in English because they are hard-coded. Players who use another language should see these texts in their own language, consistently on every screen.

In this file, MakeButton and its neighbour MakeBox build their captions with QString::fromUtf8 straight from the char* they receive. Because of that, no language lookup happens. The same pattern appears elsewhere: QStringLiteral captions in the help window and main toolbar, fromLatin1 captions in the message dialog, and fromUtf8 in the solve-screen helpers. Fixing only one screen would leave the interface in two languages. I'd rather add one shared lookup, UiText in platform/ui_text.h, that takes the English source text and returns the translated QString. That beats calling tr() at each site, since these are free helper functions with no QObject context, and it gives one place to handle missing translations.

Here I include the header and pass caption through UiText in both helpers. Object names stay Latin1 because they are identifiers and are never shown. In the message dialog, the debug lblTest caption is probably meant to stay untranslated. A test should check two things: an unknown text comes back unchanged, with UTF-8 intact, and a known text maps to its translation.